Flag and format constants are defined twice today, once in the movie header (kGrayscale, kScalingModeShift, kDecodeAlpha and others) and once in the conversion header (kGrayscaleFlag, kScaleModeShift and others). The bit values match but the names differ, and some code uses bare literals. The tool also keeps its own bytes-per-pixel table. Every caller should use one shared definition so the two copies cannot drift apart.

In this tool file, MakeSurface works out the pitch with a local BytesPerPixelOf. That helper returns 3 for formats 1 and 2, 4 for formats 3 to 6, 1 for format 15, and 2 for everything else. ConversionRequest builds its request from kScalingModeShift and kGrayscale, which are the movie-side names. Once the duplicate enums leave the movie and conversion headers, both of those names go away. I will use kScaleModeShift and kGrayscaleFlag instead. They carry the same values, 28 and 0x20000, so the request bits do not change. I will also drop the local table and call BytesPerPixelOfFormat. I expect that function lives in the shared flags header, but I still need to confirm that, and to confirm this file reaches it through its includes. Its mapping has to match the old table for every code, with 15 (YV12) at 1 and the 16-bit formats at 2, or else pitches and buffer sizes will change.

Other places need the same renames: kDecodeAlpha and kHeaderHasAlpha become kAlphaPlane, kChromaSwap becomes kChromaSwapFlag, and the bare 0x80000000 becomes kFullCopyFlag. The audio format bits get names as well. A test should pin down surface pitch for each format code, and the exact request word for a given --scale-mode with and without --gray.